Choosing Ok in New Project overwrites the open project's settings at once, without offering to save it. Unsaved changes to it, including work still in the designer, are silently lost. New Project should first offer to save the open project, close it, and only then start the new one. Cancel should leave everything as it was.

Today `frmNewProj::ok` creates the folders and then writes straight into `ProjectSettings`. It sets the state to Configuring, the name, the project file and the five folders, and then emits `configureWanted`. `mainMdi` only unloads a stale `frmConfigure`, updates the title and shows a fresh one. No one asks about the project that was open. `offerToSaveProject` already exists for this, but it only closes Edit Table. The designer's close question lives separately in `closeEvent`.

I will have the dialog emit what Ok chose, as a `NewProject` value, instead of applying it. The settings update moves into a free `StartNewProject`. `mainMdi` gets `startNewProject`, which offers to save the open project, closes it, and then applies the new one. If the operator cancels or the save fails, it returns false and the old project stays open. I call it through a queued invocation because closing the project deletes the very window that emitted the signal. I also fold the designer into `offerToSaveProject`, next to `FrmAddRec`, so every path asks about both. The tests should check that Ok leaves the open project's file untouched and that the signal carries the chosen project file.